When a station's stream ends during a UI test session, the status line takes about five minutes to show that playback stopped, because the program keeps trying to reconnect. Test sessions need that end to show within a couple of seconds so the tests finish promptly.

The test helper file builds a ProgramSession, and when options.createWindow is set it calls CreateMainWindow and then headless::RunUntilIdle. The program sets its own BASS_CONFIG_NET_RECONNECT value when the main window is created, which the header comment describes as five minutes. So a stream that drops and stays down keeps being retried that long. Tests such as StreamDroppedMidPlayShowsNotPlaying wait for "not playing" and would stall.

I'm adding a helper that sets BASS_CONFIG_NET_RECONNECT to 2000, so tries stop after two seconds. It has to run after CreateMainWindow, or the program's own setting would overwrite it. The constructor calls it right after the window is created. I'm exposing it in the header, so the fixture that calls CreateMainWindow itself can call it too. Tests that exercise reconnection, like the new DroppedStation fixture, can raise the limit again in their own SetUp. The engine session sets it to 0 separately. A test should check that a dropped stream reaches "not playing" soon.